A moto that officials stop with a red flag cannot be recorded in the day file today. Without that, the day result counts the moto as though it ran its full distance. The organiser needs to note, under a class, that a given moto was stopped after a certain lap. The moto should then be scored as it stood at that lap, penalties included. The note has to survive saving and reloading the day file. Mistakes in it, such as a bad lap, a moto not yet named, or a second flag for the same moto, should be reported with the file name and line, in Dutch, like the other day-file errors.

The day file parser reads key/value lines and lowercases and simplifies the key. It matches "training" and "manche N" to races under the most recent class, and it reports errors as "file:line: message". DayFileBytes writes each class header, the optional training line, and one "manche N = file" line per moto. Nothing records where a moto was cut short. So ComputeDay always classifies from the full passing list with ClassifyChart and uses the full race time for time penalties.

I'll add a key "rode vlag manche N = lap". Its lap and source line go on the moto's TDayRace as RedFlagLap and RedFlagLine, with 0 meaning no flag. I match the new key before the moto key. Because the key is already simplified and lowercased, "Rode Vlag Manche 1" and "rode  vlag manche 1" are accepted too. I could have put the lap on the moto line itself, for example after the file name. I prefer a separate line: it keeps the file name free-form and leaves old files readable unchanged. The writer puts the flag line directly after its moto line, so RedFlagLine comes back as the moto's Line plus one.

The flag refers to an existing moto, so the checks follow the order of the file. A flag before any class fails with "staat niet onder een klasse". A flag in the current class for a moto number above its motos count fails with "klasse X noemt geen manche N boven deze regel". That covers a flag placed above its moto. It also covers a moto named only in an earlier class, because I look only at Classes.back(). A second flag for the same moto names the line of the first. The lap has to parse as an integer of at least 1. "zeven", "6.5", "0" and an empty value all fail with "'V' is geen ronde (een geheel getal vanaf 1)". I run the duplicate check before the lap check. Since only a valid lap is stored, RedFlagLap > 0 reliably means a flag was already set.

Scoring gets its own ClassifyMoto. With a flag it uses RedFlagResult at that lap and keeps each rider's laps at the flag. Time penalties then measure to that rider's passing at that lap, through RiderTimeAtLap, and not to the end of the race. RedFlagResult can fail when the leader never reached the lap. ComputeDay then stops with a file:line error. I think it should point at the flag line, which is probably why RedFlagLine is kept. TDay equality has to include RedFlagLap, or a changed flag would compare equal. I still need to check whether RedFlagLine belongs in that comparison, since that line number depends on the file's layout.

Tests for the day file should cover several things. The written bytes should contain each flag line right after its moto, in two different classes. Parsing should round-trip to an equal day. A moto without a flag should read back as 0. The flag line should be the moto's line plus one. Changing the lap should make the days unequal. Every error listed above needs an exact message and line number, including the case-insensitive duplicate reported on line 5 against line 3.

Day-result tests should build a real moto with passings and a VLAG marker, then check the standings for a moto that ran its distance and for cuts at laps 2 and 3. They should also check 5 s and 10 s penalties measured to the cut passing, and a disqualification.